The server test checks that a LockServer lock keeps the library loaded after the class object it was taken on is released. It spells out the same take-lock-release-check sequence twice, once to lock and once to unlock. I want that stated once, with the point made explicit, and with both outcomes checked equally strictly.

Today the test gets a factory from Factory(), calls LockServer(1), releases the factory and checks EXPECT_TRUE(LoadedAfterFree()). It then fetches a new factory, calls LockServer(0), releases it and checks ASSERT_FALSE. The two blocks differ only in the lock argument and the expected result. The checks are also uneven. A failed lock should stop the test, because everything after it assumes the library unloads once nothing holds it. I'll run the sequence over {1, 0} and assert LoadedAfterFree() == (lock == 1). A comment will say that a lock outlives the class object it was taken on. A separate helper seems like too much for two iterations.

The order matters. The lock must come before the unlock, and each pass must take a fresh class object. That is what shows an unlock on a second object undoing a lock taken on the first. The factory variable now lives inside the loop, so the later "held class object" section has to declare its own IClassFactory* factory instead of reassigning it. After that, that section stays as it is.